A function block's script can declare TIME or DTIME as its own globals, for example "var TIME, DTIME;" before the module. When it does, the script reads its own variables while the engine writes the simulated time and step somewhere else, so during a run the script sees nothing but stale values. This should work the same as a script that never declares them: every function block, whether top-level or inside a subsystem, should read the current time and step. This should hold whichever of the two it declares and in whatever order.

Today CompileFunction compiles the script and then appends two fresh globals, TIME and DTIME, storing them directly in m_pTime and m_pDTime. The engine writes those two before every step. But name lookup through FindStatic returns the first global of a name, so a script that declares TIME or DTIME itself binds to its own earlier declaration. The pair the engine writes sits behind it, and the script never sees it. A script that declares nothing works only because the appended pair is then the sole match.

The fix is to point m_pTime and m_pDTime at whatever the script actually reads. Compiling still appends the pair, so every block has a TIME and DTIME to write. After that I resolve each by symbol with FindStatic, which picks the script's own global when there is one. I could drop the appended pair when the script declares its own, but that spreads special cases through compilation. Asking the same lookup the script uses keeps the engine and the script in agreement by construction. I'll put this in a small method on CBlockUnit, called in CompileFunction after the pair is appended and before LinkBlock, for a block compiled during a run. I'll also call it from CModelDoc::PreExecute for every function block at the start of a run, so the pointers are current before the first step. Nested documents start through their subsystem blocks, so the call there should reach blocks inside subsystems too. That path still needs a look to confirm it runs.

The edge cases are partial and reordered declarations. The script might declare only TIME, only DTIME, or both with another global between them in swapped order. Each name must resolve on its own. The header comment on m_pTime and m_pDTime, which says they are found once per compile, should change to match.

The test runs five scripts. One declares nothing and one declares both. One declares "DTIME, g, TIME" in that order, and the other two declare only TIME or only DTIME. Each runs as a top-level block and again inside a subsystem. Each run is a fixed-length simulation of 0.01 with a 0.001 step, and afterwards I read the outputs t and dt. t should equal the exact value the plain script reaches, 0.010000000000000002, and dt should equal 0.001. Reading an output by name from a bare block is already done inside ScriptedDoc::Output, so I'll lift that into a free helper and have Output call it.